The test clock's sleeping and teardown code calls the untimed condition-variable wait. That symbol is newer in the C++ library than the one shipped on the board, so the test code does not link or run there. The test clock should work on the board's older library, the way the rest of the os layer already does.

Today TestClockState's sleep path registers a Sleeper and then blocks on cv.wait with a predicate until due(me) holds. TestClock's destructor sets closing, notifies, and blocks on cv.wait until sleepers is empty. Both are untimed waits. The comment in the change says the rest of the os layer uses only timed waits because the untimed one needs a newer library symbol than the board provides. These two calls break that rule.

I'll add a small template helper that loops on wait_for with a one-second timeout until the predicate is true, and use it at both call sites. Because every wakeup, spurious or timed-out, re-checks the predicate under the lock, the behaviour should match the predicate overload of wait. The one-second timeout only limits how long a missed notification could delay progress, and all state changes still notify_all. A helper keeps the loop in one place and avoids copying it. Other untimed waits in the file or nearby files probably need a check too. A test should confirm that sleepers still wake when the clock advances and that destroying the clock still waits for the last sleeper to leave. The board build should be checked to see that it no longer pulls in the newer symbol.